Ordinary application shortcuts only work while one of the main frame's own windows has the keyboard. New, Open, Save, Save As (Ctrl+Shift+S), Exit (Ctrl+Q), Settings (Alt+Return) and Preferences (Ctrl+Comma) do nothing while the user is in another of the application's windows, such as a sheet or the overlay editor. That feels broken. These keys should work from every window of the application. Scan (F5) and Scan Continuously (Ctrl+F5) must still only work from the frame, because they start the scanner's motion and F5 is a common "refresh" key that could be pressed by habit in a name field.

The table in CMainFrame::CommandKeys gives each command id a key sequence and a KeyReach. Right now only ProjectCommand::kStop is EveryWindow, and all the others are FrameWindows. So the file commands (57648, 57601, 57603, 57604), kExitCommand, kSettingsCommand and ProjectCommand::kPreferences are lost whenever focus leaves the frame. None of them moves hardware, so there is no reason to hold them back. The only real reason for FrameWindows is the one the Scan comment already gives: a run starts only from where the node is chosen.

So I am flipping the default. Every entry becomes EveryWindow except kScanCommand and kScanContinuouslyCommand, which stay FrameWindows. I am extending their comment to say why: a stray F5 typed in another window must never start the scanner. I thought about adding a third reach level, or making each command decide for itself, but the two existing levels already say exactly this. It is a one-word change per entry. Stop stays EveryWindow with its comment as it is.

The subtle case is Ctrl+Q and Ctrl+S reaching text fields in other windows. Ctrl+Q probably has no meaning in a text field. Whether the other windows' widgets use any of these sequences themselves still needs a look, because a window-local shortcut could compete with the app-wide one. The existing test in MainFrameCommandsTest loops over CommandKeys and asserts that only kStop is EveryWindow. It has to be turned around: assert that a key is FrameWindows exactly when its id is kScanCommand or kScanContinuouslyCommand. That way any new command starts out app-wide, and someone would have to choose on purpose to confine it.